Palettes can only be read from Adobe Swatch Exchange files at the moment, not written, and writing probably needs colour names as UTF-16, which the text helpers cannot produce. Names in any script, including emoji, must be written correctly. Names that are not valid UTF-8 must be read as Latin-1, the same way as everywhere else in the program.

The text helpers decode UTF-16 to UTF-8 with `DecodeUtf16`, but it sits in the anonymous namespace, and there is no encoder in the other direction. I will make `DecodeUtf16` public next to `ToValidUtf8` and add an encoder that returns UTF-16 code units. The encoder first passes its input through `ToValidUtf8`. That way Latin-1 bytes follow the same rule the rest of the program uses. It also means the lead-byte walk can trust the input and take 1, 2, 3 or 4 bytes from the lead byte, so I do not need a second validator. Code points at or above 0x10000 become a surrogate pair. Lower code points become a single unit.

The test should check the exact units for these cases: empty text, ASCII, a two-byte sequence, a three-byte sequence, a four-byte sequence that gives a surrogate pair, and Latin-1 input such as "caf\xE9". For each case it should also pack the units as big-endian bytes and check that `DecodeUtf16` gives back `ToValidUtf8` of the input. That round trip pins the encoder against the existing decoder, so the two cannot drift apart.